When two workers solve the two sides of the same deal and strain, neither benefits from the other's finished result. The solver only uses the other side's tricks as a first target when it solved that side itself. A worker should start its search from the other side's result already stored for the board, which saves time without changing any answer.

Today SolveSide picks its first target from previous_, and only when this same solver has just declared the other side of the deal and strain. Otherwise it starts at 7. In the runner each worker has its own solver, so when the other side finishes on a different worker, that knowledge is lost. I plan to give the DDummy worker an optional SideTricks, otherSide_. GetJob fills it on the owner thread from the board's table when the other side is already analysed in the job's strain, and resets it first so a stale hint never carries over to the next job. WorkerBody passes it to SolveSide as a new optional argument. I use std::optional rather than a sentinel value because "not known" is a real state here. The header needs <optional>, and the includes get sorted while I'm there.

On the solver side the hint takes precedence over previous_. The start is 13 minus the smaller of the two tricks, clamped to 1..13. A test has to show that the hint changes only the time and never the answer: the correct hint, {0,0}, {13,13} and a lopsided one like {2,11} must all give a fresh solver's result.